When the audit log's folder is missing and cannot be brought back, the reported failure is a generic "its folder is missing" message instead of the operating system's own error. The underlying cause, as the OS gives it, should be reported consistently on both POSIX and Windows.

Right now, when open fails with ENOENT, AppendLine returns NoFolder straight away and leaves `error` untouched. The Windows version does the same when CreateFile fails with ERROR_PATH_NOT_FOUND. The caller in TAuditLog::AppendLocked makes up for the empty error by filling in its own "its folder is missing" text whenever the final result is NoFolder. So the OS reason is thrown away, and the header comment promises a reason in `error` only for Failed.

I'll keep errno in a local right after the failed open, so nothing later can overwrite it. I'll always fill `error` from ErrnoText (SystemText on Windows) and still pick NoFolder or Failed from that code. That way the retry logic that creates the folder still sees NoFolder. Then I'll remove the made-up message in AppendLocked and update the header comment. A test should make folder creation fail and check that FError holds the OS error text, not the generic message.